The word drill keeps its state in public fields (idx, solved, total, plus, phase) that the exercise windows read and write directly. Checking the learner's answer is left to each window, and the only way back to "not started" is reset(), which also drops the extended Plus variant. A closed and reopened window should keep the chosen variant and the word being asked, starting only a fresh, unstarted run. The drill should own the whole flow: check an answer, report whether it was wrong, right or completed the run, and guard its own state so windows cannot put it out of step.

Today Drill copies every word of the list into a vector, words_, and marks an item as used up by clearing its string. isUsedUp tests for an empty string, and word() returns that vector's entry. pick asks Random::pickAvailable for an index between 0 and upper() that is not used up. answered() has no idea what the learner typed. The window compares the input itself and then calls answered, which returns a bool for "run complete". reset() sets idx and solved to zero, clears plus and sets phase to NotStarted. So Drill cannot express the wanted reopen behaviour, and every caller has to repeat the answer check.

I want Drill to hold its state privately behind accessors. Availability moves into an ItemPool, so "used up" no longer depends on a blanked copy of the word, and word() and solution() can read the list directly through bounds-checked wordOf and answerOf. Those return an empty QString when the index is out of range. The new answer(word, ending, random) runs isRightAnswer against solution() and returns an Outcome. Wrong leaves everything untouched. Right uses up the current item and draws the next. The last right answer of the run refills the pool, zeroes solved_ and sets Accomplished. I also drop total and use runLength() directly. That is safe because choosePlus now restarts to NotStarted, so the variant never changes in the middle of a run. The pool is asked to draw up to runLength() - 1, which is the same range upper() gave. I still need to check that ItemPool::draw treats that bound as inclusive, as pickAvailable did. If nothing is available, current_ keeps its value, as before.

reset() splits into two calls. open() refills the pool, zeroes solved_ and sets NotStarted, but keeps plus_ and current_. choosePlus() sets plus_, puts current_ back to 0, and clears the run in the same way. The windows that used the public fields, answered() and reset() have to switch to the accessors, open() and answer(). K04d3 and GapWindow are already moving to small model objects of this kind, and other callers probably need a look.

Tests should pin down the following. A wrong answer changes nothing. A right answer uses up the item and draws a different, unused one within the run's range. The final right answer yields Accomplished, phase Accomplished, solved 0 and every item available again. open() keeps plus and current. choosePlus gives NotStarted with current 0. wordOf and answerOf return empty text for -1 and for size().